Directory listings go through the ANSI calls today. A file whose name the ANSI code page cannot hold comes back as a best-fit substitute, or it gets misread, so the sync can copy or delete the wrong item. Listings should see every name as it really is and tell apart the names that narrow paths cannot address.

Today the seam's findFirstFile hands the narrow pattern to FindFirstFileA and fills a WIN32_FIND_DATAA. Windows converts each listed name to the ANSI code page on its own. A name like "ä.txt" can come back as a best-fit "a.txt", which is a different file. A name ending in a dot or a space also comes back in a form that a later narrow call would read as another item. The scan cannot detect either case, because the loss happens before it sees the record. I want the seam to list in wide form. The pattern can stay narrow text in the ANSI code page, since everything downstream still uses narrow paths. I convert it with MultiByteToWideChar into a 1024-wide buffer, call FindFirstFileW, and return INVALID_HANDLE_VALUE if the conversion fails. Later the scan converts each wide record itself without best fit, so it can flag the names it cannot address exactly.

This changes the virtual signature, so the test overrides in RefusingListings and MappedListings have to switch to WIN32_FIND_DATAW. They should also call the base findFirstFile instead of FindFirstFileA. listDirectory has to take the wide record and produce the narrow one through a helper that reports whether the name is exact. Whatever follows findFirstFile in the listing loop probably needs the wide call too, and that still needs a look. Tests should pin down that overrides still refuse and map by the narrow pattern prefix.